The design viewer registers some of its values as single numbers even though the forms read them one per list element, such as the added capital cost of each exchanger and the shells of each unit on the selected stream. Any value that the list sizes name should be registered as a column of that list, so the forms can read each element.

Right now `LoadVariables` takes the dimension for each value row from `row.Dims()`. That reflects only how the row itself reads, so a row that a list size covers can still be registered as a scalar. The economic-parameter rows (number 980) work around this with a hand-written `.dims = 1`, which duplicates the list-size table and can drift from it. My fix is this: when a row has a non-zero type and `FindListSize(row.type, row.number, size)` finds an entry, I register it with one dimension. Otherwise I keep `row.Dims()`. The unit fallback to 1519 and the writability check stay as they are. This way the list-size table is the single source, and I can drop the `.dims = 1` overrides.

The list-size table also needs entries for 31000/711 per exchanger and 1519/772 per unit on the stream. I still need to confirm that 980 for 1519 and 31000 is covered by a list-size entry. Without one, dropping the override would make it scalar. A test should check that 711, 772 and 980 register with one dimension, and that unlisted rows keep their own dims.